Changing an existing person rewrites the data and annotation records in place with no protection. A run that ends mid-write can leave a record half old and half new. Changes should be recoverable as one group, the way appended store records already are.

Today StorePersonRecords lists the archive files it appends to (st2 when not writing into the current file, st3 when notes are written) in an rt::AppendGroup. That group only records each file's length, so recovery can only cut a file back. That is enough for appends. It is not enough for the change path, which overwrites records inside the file. For that, the old bytes of the overwritten record have to be kept too. I am generalising the group into rt::InPlaceWriteGroup, which takes a list of rt::InPlaceRegion entries, each holding a name, an offset and a size. A region of size 0, or one whose offset is at or past the end, means the file only grows.

At this call site, each appended file becomes a region carrying only its name, which keeps the old behaviour: offset and size default to 0, so this is a pure append. The rest of the store path should stay the same, including the check for whether the list is empty. The change-record code will build real offset and size regions. The tests need to use the new names and the new list file. They should also pin down that a change interrupted mid-record is restored whole, and that a list that was only half written restores nothing.